The voltage regulator lists its three parameters (z2, ym, u_ref) separately in each of collect_parameters, bind_parameters and release_values. The solver relies on those three lists staying in the same order. If one list drifts out of step with the others, parameters silently land in the wrong slots of the solver's vector. There should be one place that defines the order, so the three operations cannot disagree.

Today SingleVoltageRegulator repeats the sequence z2, ym, u_ref three times. collect_parameters pushes values in that order, and bind_parameters binds holders to the tape and the vector while advancing index in that order. release_values reads back from the parameters vector in that order, after tap.keep_from. Nothing enforces that the three copies agree. Reordering or adding a holder in one but not the others would misalign every later entry. That matters more now, because network-level code is starting to record per-element parameter start offsets from what collect_parameters pushes. TransformerBase and FlexibleParameter are getting the same treatment.

I'll add a private member template, visit_parameters, that calls a visitor on z2, ym and u_ref in order. Each of the three operations becomes a lambda over it, so the order lives in one function, with a comment saying it is the solver-vector layout. A list of pointers would also work. But z2 and ym may be complex holders and u_ref a real one, so a generic lambda with auto handles the mixed types without a common base. The template is defined in the same source file, before its uses, so its definition is visible where it is instantiated. It only needs a declaration in the header. collect_parameters uses a const auto& visitor, which is fine because push_value is probably const. tap stays outside the visitor because it is a variable, not a parameter. A test should check that collecting, binding and releasing round-trip each parameter to its own slot, and that the order matches what it was before.